Velora can only start up by playing a song file. There is no way to start it already listening to a capture device, such as a microphone or the monitor of the desktop's sound. Users want a `--listen` command-line option for this. It should take an optional device name, given the way it appears in the settings window's Input box. Without a name, it should listen to the default output's monitor, or else the first device. The option should always open a window of its own. Mistakes should be rejected with a clear error: an empty name, two names, a value attached with `=`, or combining it with `--render`.

Today the parser takes one optional positional FILE, rejects more than one, and fills `CommandLine::file`. `new_instance` comes only from `--new-instance`. The test's `parse` data covers only files: nothing, a plain name, a name after `--`, and a name with spaces. It checks `file` and `exit`. I want a `--listen` switch whose optional value names the device. QCommandLineParser cannot give an option an optional value, so I reuse the positional argument. When `--listen` is set, the single positional becomes `device` instead of `file`. That lets "--listen DEVICE" and "DEVICE --listen" both work. It also means "--listen=USB Mic" has to fail, since the switch takes no value. I expect the parser to reject that and set `exit`, but I should confirm it in the test.

Edge cases need care. An explicitly empty argument after `--listen` should be an error, not fall back to the default device. So I check for an empty device only when a positional was actually given. Two positionals with `--listen` should say "Only one DEVICE" rather than FILE. `--listen` together with `--render` gets its own message. `new_instance` becomes true whenever listening, because a running window that receives the file-forwarding message would not start listening. The struct gains `listen` and `device`, and the help text for FILE grows to describe the DEVICE meaning. The code that acts on the parsed line at start-up will still need to look the device up by name and start capture, and that needs a look.

In the test I add `listen` and `device` columns to every row. The new rows cover bare `--listen`, a device named before or after the switch, the empty device, two devices, and `--listen=value`. For rows that don't exit, I compare `listen`, `device`, and that `new_instance` equals `listen`. Every non-exiting row omits `--new-instance`, so that equality pins the forced new window down exactly. For exiting rows I skip those fields, since they may be half-filled.